The simulated KMDF framework gives the card driver no way to reach a METHOD_NEITHER request's user buffer in the sender's own context. A card request carries the caller's user-space record address, and that address means something only in the caller's process. The queue, however, may present the request later from a system worker thread, for example after the card powers up, and there the driver's user copies are wrong. The framework should let a driver see such a request on the sender's thread at PASSIVE_LEVEL, reach and lock the sender's buffers there, and then queue the request, as real KMDF allows.

Right now the header declares queues, requests, file objects and request attributes, but it has no caller-context hook and no memory handle type. The card driver's device-control path copies the caller's record with kpav_copy_from_user and kpav_copy_to_user at whatever moment the queue presents the request. The framework's device_control does send from the calling thread's user process. A held request, though (queue stopped, device not in D0), gets presented from a worker thread, where the user address belongs to no meaningful process. Those copies then fault or read the wrong memory.

I am mirroring the real KMDF surface instead of adding a private "run on the sender's thread" flag to the queue. The names are WdfDeviceInitSetIoInCallerContextCallback, WdfDeviceEnqueueRequest, WdfRequestRetrieveUnsafeUserInput/OutputBuffer, WdfRequestProbeAndLockUserBufferForRead/Write and WdfMemoryGetBuffer, plus a WDFMEMORY handle. Mirroring keeps the driver code shaped as it would be on Windows. The driver probes and locks in the callback, keeps the memory object in the request context, and afterwards works through the system-space address with plain RtlCopyMemory. Forcing every presentation onto the sender's thread would hide the very situation the driver must survive.

The semantics need to be pinned in the comments:
- The unsafe-buffer retrieval works only inside EvtIoInCallerContext and only for a METHOD_NEITHER device control. Anything else gets STATUS_INVALID_DEVICE_REQUEST, and a buffer shorter than the minimum length gets STATUS_BUFFER_TOO_SMALL.
- The input buffer is Type3InputBuffer and the output buffer is the packet's UserBuffer.
- Probing requires PASSIVE_LEVEL and reads in the calling thread's process. So a probe made from another process's context sees STATUS_ACCESS_VIOLATION, just as an unmapped range does.
- The memory object is a child of the request and stays valid until the request is deleted.
- A buffer locked for write has the driver's bytes copied back to the sender's process when the request completes.
- WdfDeviceEnqueueRequest may present before it returns. On failure (the queue is being deleted, so STATUS_INVALID_DEVICE_STATE) the request stays the driver's to complete.

Other pieces change alongside. The framework implementation needs enqueue logic that presents at once only when the queue presents and holds nothing older, an in_caller_context flag that enqueueing clears, memory objects, and the write-back on completion. Test support needs a count of held requests. The card driver needs FdoEvtIoInCallerContext, which locks the record sized by the Linux number's size field. Static asserts tie those sizes to the record structs.

Tests should pin down these cases:
- A request held while the device is out of D0 and presented from a worker still sees the caller's record, and the caller sees the written result once the request completes.
- A probe from the wrong context fails with an access violation.
- Unsafe retrieval outside the callback is refused.
- Enqueue onto a closing queue leaves the request completable by the driver.